When the user previews a long text entry, the whole preview text goes into the text pane in one go. While that happens the window takes no input, so a click on another row of the list waits until the whole text is in. The pane should fill in pieces so that clicks still reach the list. It should still end up holding the whole previewed head, scrolled to its top.

Right now every place that fills the preview pane calls SetWindowTextW on app.preview_edit directly with the full string. That happens in show_again_what_was_shown, in show_waiting, and in both branches of show_preview_result. For the head of a big text that one call blocks the UI thread, so the user's messages queue behind it. The decoding itself already runs on the preview thread, and the earlier test about huge pictures checks that. What blocks now is the edit control swallowing the text. My fix is a single entry point, set_preview_text, that every one of these sites calls. A long text goes in a piece at a time between the user's messages. Any later text, including the waiting text or the empty string for a picture, stops the rest of the pieces, so a stale feed never appends onto a newer preview. Routing all four sites through it also matters for that reason: a direct SetWindowTextW would leave a feed running.

Moving the caret or scroll while appending would be a problem, because the pane must stay at its top. The test sends a real Enter on BIG and then pumps messages one at a time. It checks that feeding starts and that a click on NOTE selects that row while feeding is still true. After feeding ends, the pane text must match the CRLF head built through preview_read_size and build_entry_head_preview, and the view must still be at its top. preview_text_feeding exists so the test can watch the feed.